The settings code no longer matches the layout the rest of the project is moving to. Short guard statements sit on two lines in some places and one line in others. Several calls, such as the font-size read and the "cannot write settings file" message, run past the line length used elsewhere. The list of offered font faces is hand-aligned in a way a formatter would undo. I want this file laid out the same way as its neighbours without any change in behaviour, so that future diffs show real edits and not whitespace churn.

This file reads and writes display settings: integer parsing in `ToInteger`, the offered face list in `OfferedFaces`, `ReloadDisplaySettings`, `ParseFontSize`, `WriteDisplaySettings`, and `RestoreInputWorkbook`. The logic is fine. The problem is only layout. Single-statement `if` guards are split over two lines, a few lines run long (the `ReadSetting` call inside the `number` lambda, the `Fontsize` read, the error string built with `QDir::toNativeSeparators(SettingsPath(...))`), and the `QStringLiteral` table in `OfferedFaces` is aligned by hand. The sibling files that read window geometry and display settings, plus the backup/restore code and the settings dialog tests, are being brought to one consistent style in the same pass. This file should follow the same rules.

The target style is visible from those neighbours. A guard with a single short statement goes on the same line as its condition, as in `if (ok) return v;`. A statement that no longer fits breaks after the assignment or before a member call. So `const QString text =` sits on its own line, and `.arg(...)` continues on the next line under the returned string literal. Brace-initialized tables get column alignment, which places `QStringLiteral("Arial Black")` in line with the wider first column. I am applying the formatter rather than editing by hand. Hand edits would drift again, and a formatter run keeps the whole project reproducible.

A guard only collapses when the whole statement fits on one line. The `Fontsize` read cannot: its condition alone wraps. So it keeps `f.size = static_cast<int>(*v);` on its own line under a wrapped `ToInteger(` call. The `for` loop in `WriteDisplaySettings` also keeps its nested `if` and `return` on separate lines, because the return expression is long. I should not force any of those into one line. Whatever the formatter produces there is what stays.

Correctness is the real concern. None of the conditions or constants may move. The integer fallback still accepts a double only strictly between -9.2e18 and 9.2e18. `ParseFontSize` still rounds with `std::nearbyint` and rejects `points < 1 || points > 999`. The comment about whole points and ties to even stays as it is. `RestoreInputWorkbook` still returns false when `input.dat` is missing, and otherwise returns the negation of `CopyFileSafely`. The Chinese string literals, including the error message and the `標準體` default, must come through byte-identical. I will check that the editor and formatter keep the file's encoding.

Outside this file, the same pass reorders includes alphabetically. In the backup/restore source, `core/records.h` moves below `batch/xls_check.h`. In the dialog test, `<gtest/gtest.h>` moves to the top of the system include block. Reordering is only harmless if no header depends on being included after another. That needs a look, and a clean build will confirm it. The test file also splits a `template <typename T>` declaration onto its own line, and its expected face list is re-aligned in the same way as `OfferedFaces`.

No new test is needed, because behaviour must not change. The existing suite is the check. The settings dialog test checks the offered faces against its own hand-written list of the nine faces, and it covers reading defaults and applying edits through `WriteDisplaySettings`. If it and the geometry and backup tests still pass after the reformat, and the project builds without warnings, that pins down that only whitespace and include order changed.